The workshop model hands its cutter library and cut list out as public, 1-based tables with an unused slot 0. The selected cutter, wood colour and texture settings are also plain public fields. Any window, command or test can write them directly. A test even sets the selected cutter to a number that names no loaded cutter. Each caller has to remember the dummy slot.

I want the model's set-up to change only through its edit operations, so every setting stays in range. Cuts and cutters should still be numbered from 1 as users see them, but the lists the model hands out should hold number 1 first.

Today `CutterTable` and `CutList` are public vectors that each start with a default-constructed element in slot 0. `CutterCount()` and `CutCount()` subtract one from the size. Every access casts the 1-based number straight to `size_t` and indexes with it. `NewWorkpiece` resizes the cut list back to one element and resets slot 0. `TakeSetup` loops from 1. `CurrentCutter`, `WoodSwatch`, `WoodColour`, `TextureFile` and `TextureMap` are public fields, and `SetWoodSwatch` and the texture setters write the same names. Nothing stops a caller from assigning `CurrentCutter = 7` with two cutters loaded. The append test does exactly that and then checks that the cut carries a number with no file name. Tests also reach into `CutList.back()` to plant a `FenceBefore` figure.

The cause is that the invariants live in the callers. Adding getters beside the public vectors would not help, because the vectors could still be written behind the model's back. The dummy slot would also keep leaking into any range-for over the list. So I make the storage private: `cutters_`, `cuts_`, `currentCutter_`, `woodSwatch_`, `woodColour_`, `textureFile_`, `textureMap_`. The vectors become 0-based, with cutter or cut 1 in element 0. The number-to-index translation then lives in one small helper that subtracts one, instead of a cast scattered everywhere.

`SetCutterLibrary` simply moves the tools in and selects cutter 1. `FindCutter` becomes a search that returns position plus one, or 0 when nothing matches. A new setter for the selected cutter asserts that the number names a loaded cutter, and in release builds it leaves the selection unchanged. `ReplaceSetup` falls back to 1 unless `Cutter()` finds the stored number. `DeleteCut` and `InsertCut` shift settings over 0-based indices. The shift loop in `InsertCut` has to stop above the target slot rather than run past zero. Because the cut type derives from the computed figures, I add a way to set all the figures at once. It asserts the sizes match and copies only as many as both lists hold.

The header drops the `T` prefix, so `TCut` and `TTool` become `Cut` and `Tool`. That clashes with `CutEdit`'s member named `Cut`, so I rename that member to `Before`, which also says what it holds.

The edge cases need care. An empty library leaves the selection at 1 while `Cutter(1)` is null. An appended cut then records cutter 1 with an empty file name, so the documentation should say "1 while the library is empty". `NewWorkpiece` now clears the list outright. Deleting the last cut and inserting at `CutCount() + 1` must both stay inside the vector. Other windows and commands that assign `CurrentCutter`, index `CutList` or `CutterTable`, or read the colour and texture fields probably need to move to the accessors and setters. I still need to check each of them. The section-measuring tests now pass their own pictures object to `MeasureSection`. The section headers and `SectionSize` come out of this header, so that code needs checking too.

The tests should pin down several things:
- `CutAt(n)` and `Cutter(n)` refer to element n−1 of `Cuts()` and `Cutters()`, so number 1 sits first in each list.
- `Cutter(0)` and `Cutter(CutterCount()+1)` are null.
- Selecting cutter 5 works only after five cutters are loaded, and reloading the library resets the selection to 1.
- An append on an empty library names cutter 1 with no file.
- Figures set in bulk stay with their slots while cuts are moved, inserted and deleted.